When I type a text box on a page that is displayed turned (a page with a rotation), the words come out sideways or upside down relative to what I see, and the box doesn't sit where I clicked. Typed text should read upright where it was typed, and keep doing so when the text is edited or refitted.

Today commitEditing hands AnnotationFactory::freeText only the click point, words, style and page bounds. When an existing box's text changes, it calls textBoxBounds with the face, size, old rect and page bounds. Neither call knows how the page is turned, so the box is sized and drawn in unrotated page space. On a page shown rotated, that makes the words read sideways or upside down to the viewer. The annotation model is gaining a rotation field that maps to /Rotate, and the appearance builder turns the FreeText layout onto the page from it. So here I only need to pass the turn along. For new text that is geometries_[target.page].rotation. For an edit it is before->rotation, because the box keeps the turn it was created with rather than whatever the page says now.

On a sideways page (90 or 270) the width and height swap. That is why textBoxBounds has to know the turn, so the rect grows in the right direction. The refit path that changes font or size needs the same argument. A test should type on each page of a rotated corpus file and check three things: the red ink starts near the click, it is about the size of an unrotated reference, and it looks like that reference rather than upside down.